The "series-number" invoice reference, with the number padded to six digits, is assembled separately in the guide returns list, the route sheet and the invoice confirmation rows. The copies already differ in detail. The reference should come out identical wherever it appears.

In `DevolucionGuia::ofGuide`, the reference is built by concatenating `toolkit::toText` of the series field, a hyphen, and `toolkit::NumberFormat::format` of the correlativo with the "000000" mask. This copy converts the number with `toDouble`. The route sheet and confirm rows use `toLong` cast to double, and one of them uses `QLatin1Char` for the hyphen. Three hand-written copies of one format will keep drifting, and a change to the padding would have to be made in each place. I'd rather put the format in one small model helper, `InvoiceReference::of(serie, correlativo)`, that takes a text series and an integer number. This caller then passes `toLong` instead of `toDouble`, so every caller reads the number the same way. The `NumberFormat` include is no longer needed here.

Each caller keeps its own conversion of the series (`toText` here, `textOrEmpty` in the route sheet), so null handling at the call sites stays as it was. A test should check that a series plus a small number gives the zero-padded six-digit form after the hyphen. It should also check a number with more than six digits, and confirm all three callers produce the same string for the same row.